The helper that builds an 8 x 8 one-colour icon file in memory exists only inside one test file. Print tests for grid graphics now need a real icon too, to check that an icon cell prints its picture. Copying the byte-building code would leave two copies that can drift apart. The same icon bytes should be available to both test files from one place.

Right now this test file defines IconFile(TColor) locally, after the Filled bitmap helper. It writes an icon header for one icon, a directory entry for an 8 x 8, 32-bit image, and a bitmap header of doubled height. Then come 64 opaque pixels with red and blue swapped from ColorToRGB's order, and a mask of zeros so every pixel shows. The new printing tests call icon.LoadFromBytes(IconFile(clLime)) and expect lime pixels on the printed page. They need exactly these bytes, not a second hand-written version of them.

So I'm moving the function into a shared header, IconBytes.h, and including it here and in the printing test file. Making it a test-only header keeps it out of the framework itself. The function body moves unchanged, so the tests here that load icons should behave as before. What I still need to check is that the shared definition is inline or static in the header, so two test files including it don't clash at link time. The header also needs its own includes for ByteString, TColor and ColorToRGB, rather than depending on whatever each file has already included. Existing icon tests passing unchanged is the check that the move kept the behaviour.